The test helper that answers modal popups during tests handles only message boxes, file dialogs and popup menus. Any other modal dialog opened with exec() just blocks the test, which then cannot fill it in, accept it or reject it. Tests need a way to script what happens in such dialogs, step by step, and afterwards check which dialogs appeared, by title.

Right now RepondeurModal polls QApplication::activeModalWidget() while nested event loops run. It answers message boxes from a queue, picks a path in file dialogs and triggers menu entries. Any other QDialog falls through examiner() untouched, so a custom dialog run by exec() hangs the test. I'll add a queue of steps, each a std::function<bool(QDialog*)>, that a test enqueues with traiterDialogue. At each poll the head step is called with the dialog. When it returns true, it is dequeued. That lets one step wait over several polls until the dialog is ready. It is more flexible than a fixed "accept/reject" answer like the message box queue uses. With no step queued, such dialogs are left alone, so existing tests behave the same.

Edge cases: the file-dialog branch needs an explicit return so it doesn't fall through. I record each new dialog's title once by comparing against m_dernierDialogue. I clear that pointer on destroyed, because a new dialog may reuse a freed address, and I never dereference the old one. A step may run its own event loop and re-enter examiner(), so I copy the head before calling it and check that the queue isn't empty before dequeuing. oublier() must clear the titles and the pointer. Tests should pin down step order, multi-poll steps, titles recorded once per dialog, and untouched dialogs when nothing is queued.